Several source and test files no longer match the project's formatter output, so a format check on them reports differences. This affects the policy-resolution test for domain rules, the network-building code, a header comment describing what a loaded `Config` holds, and a document parsing test. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter would produce. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning, so that formatting checks are clean and future edits produce no stray noise.

The domain-rule test in `BuildPolicy, ResolvedDomainRulesMatchTheirPatterns` is laid out by hand in places the formatter would do differently. The `hosts` array columns carry one more space of padding than its alignment needs. The `broken` declaration puts `test_support::err(config.resolve_with_platform("broken", std::nullopt))` on a single line that is too long. The two `EXPECT_EQ` calls that build the expected "has an invalid policy" messages break their arguments at different points from the formatter's choice. Elsewhere there are the same kinds of mismatch. In `build_network`, the `compiled` lookup is split across two lines but fits on one. The comment at the top of the header has one overlong line. One entry in the `RefusesRedefinitions` cases is wrapped when it fits whole.

I could keep the hand layout by putting formatter-off markers around these spots, or by adjusting the formatter configuration. Both would be worse. The markers would scatter exceptions through code that has no special layout needs. A configuration change would reflow the whole project to keep a few lines as they are. The right fix is to reformat these files with the existing configuration and accept its output, including the less obvious breaks in the `outside` expectation and the `broken` message comparison.

Nothing in the logic may change. The host strings, the profile names, the expected message prefixes, the line number `20u` and the `InvalidRule` kind check all stay as they are. The `compiled` ternary in `build_network` keeps the same operands. The header comment keeps its wording and only rewraps, and the test case strings keep their contents. I need to check each moved token carefully so that no concatenation or argument moves to a different call.

For verification, no new test is needed, because the existing tests already pin the behaviour. They should pass unchanged after reformatting. Running the formatter's check mode over these files should then report no differences, which is the real acceptance condition.